Loading a level currently requires a user interface even when nothing needs to be said to anyone, for example when a level is read from an in-memory file in a test. Reading a level should stand apart from telling the user about it. Every command that loads from a path, including export and import here, must keep reporting exactly as it does today.

Right now RunExport and RunImport call LoadLevel with the path, the CliUserInterface, the LoadReport and, for import, LoadOptions with Locked set. Both then return 1 when report.Completed is false. LoadLevelFrom takes a ui as well, though its job is only to read the bytes into the OpenLevel. I am dropping the ui from LoadLevelFrom. The path-based entry point that still talks to the user gets a name that says so. I prefer a distinct name to an overload so each call site shows whether the user hears about the load.

In this file, only the call sites change. The arguments stay the same, and so does the Locked import path and the Completed checks. Every other caller needs the same switch: the CLI commands, the document's load and reload, conversion, the benchmark and the tests. The load-log test should still expect the same lines. The in-memory LoadLevelFrom tests should still open the level without any ui.